The reader module class Tdm01 has grown into one wide surface. TCP server control, USB listing, rescan, ping watch, resynchronisation, Telnet and the assorted link timers all hang directly off it. A single LinkTimer enum is used to reach unrelated timers. This makes the module hard to read and to test piece by piece. The wanted outcome is for each concern to be reached through its own part of the module, with the same behaviour. The start-up tests, which drive the TCP server, must keep passing unchanged in meaning.

Today the start-up tests call dm.SetTcpServerActive, dm.TcpServerActive and dm.TcpServerConnectionCount directly on Tdm01, and they connect to Tdm01::kServerPort. Other suites do the same for USB, rescan, ping watch and Telnet. Timers are reached through setLinkTimerInterval and linkTimer with a LinkTimer value. The root problem is that every responsibility lives flat on one class, so its interface mixes server, listing and link concerns.

I am splitting the module into owned parts that Tdm01 exposes through accessors: servers(), usbListing(), rescan(), pingWatch(), resynchronisation() and telnet(). Each part carries its own settings, for example pingWatch().setInterval and telnet().setXportWaitInterval, instead of going through the shared LinkTimer enum. I could have kept thin forwarding methods on Tdm01 to spare the call sites. That would keep the wide surface alive, which defeats the point, so every caller moves. The server port constant goes with the server part and becomes ReaderServers::kServerPort.

In this file only the server calls change. In ClosingSequence they cover activation, the connection count wait, and the probe that records whether the server is still active. In WindowIsReleasedBeforeTheModule they cover activation and the check made from the window's destroyed handler. That handler reads module->servers().TcpServerActive() only after confirming the guarded module pointer is not null. This works if servers() returns a member owned by Tdm01 that lives as long as it, so I must not make it a separately owned object.

The tests should still show three things. The server is shut before the closing label is probed. The module outlives the window. A reader can still connect on the same port.